When a UTF-8 CSV file starts with two byte-order marks, kiv reads it as UTF8 with a first cell that begins with U+FEFF. Saving it again as UTF-8, for example with `kiv convert ... --encoding UTF8`, loses that character. The saved file starts with a single mark, and the next read takes that mark as the file's byte-order mark and drops it. The wanted outcome is that a save followed by a read gives back the same cells, and the convert output is byte-for-byte the input.

Our UTF8 writer puts out no byte-order mark, and every line ends in CR LF. A reader takes a leading EF BB BF as the mark and skips it. So a document whose first cell starts with U+FEFF is written as a file that begins with those three bytes, and the reread drops the character. The fix belongs in EncodeCsv. The first time encodeText runs, if the codec is UTF8 and the buffered text starts with 0xFEFF, I hand the mark to the sink before anything else. I track this with a `first` flag so it can only happen once, however the rows are split into slices. I won't add a mark to every UTF8 file, because the existing test pins UTF8 as written without a BOM. The quoted case matters too: the text then starts with a quote, so no mark is needed. That still reads back correctly.

Edge cases: a U+FEFF that is not first in the text gets no mark. SJIS and the other encodings stay unchanged. The header comment needs a sentence on this. Tests should cover a library round trip with and without quoting, an inner FEFF, and SJIS. The convert test should show that a two-mark file comes out byte-identical and that `kiv json` still reports the cell as starting with U+FEFF.